The test helper that clicks a list icon's column header does not behave like a real click. It only reports the click and never lets the header react the way it does under the mouse. So the sort behaviour that tests check is not the sort behaviour users get. In particular, the order reverses wrongly on a second click. The simulated click should go through the header exactly as a mouse click does.

The helper that reports whether a window stays on top also belongs with the ordinary window functions, not the test-only ones, because the configuration window now needs it.

Right now clickGadgetColumnHeader just emits sectionClicked on the tree's header. That skips what QHeaderView does itself on a real press and release: it flips its own sort indicator before it reports the click. The sort handler read that indicator to decide between ascending and descending, so under a real mouse the second click saw an already-flipped indicator. Tests never saw the flipped indicator, while users' clicks did. The sort handler elsewhere is moving to its own stored column and direction on the widget. The test helper must exercise the real path, or it will keep hiding this kind of mismatch.

So I send a QMouseEvent press and then a release to the header's viewport through QApplication::sendEvent. The point is the middle of the section: sectionViewportPosition plus half of sectionSize, at half the viewport's height. That needs QApplication. The press carries the left button in its buttons and the release carries none. If the section is scrolled out of view or hidden, the point would miss, but the existing tests probably click visible columns.

A test should click the same header twice and check that getGadgetSort goes from ascending to descending, with the rows in matching order. A click on another column should start ascending again.

Separately, isWindowTopmost moves out of the access file into the regular window API, next to setWindowTopmost. The configuration window uses it to show the main window's real topmost state.